The input layer has no mouse wheel today. A game can read keys, buttons, the pointer, the joystick and close requests, but not wheel turns. So the scrolling that players expect cannot be built, and wheel use is missing from recordings and replays. Please add horizontal and vertical wheel steps. They should follow the same rules as the other inputs. Within a pass, every read gives the same value. Outside the main loop, a read returns the steps since the last read. However far or fast the wheel is turned, the count must stay bounded and must never overflow. The value must also replay exactly.

The input state today holds key and button tables, hit counts, the pointer position, the close flag and joystick readings. InputBeginPass takes a snapshot, so that queries made during a pass see stable values, and it hands the pass's changes to the tap as script events. There is nothing for the wheel. Unlike the pointer, the wheel is a delta and not a position. Steps that the platform reports between passes have to be summed, handed to exactly one pass, and then dropped. The pass should not keep seeing them.

I plan to keep two pairs of fields: steps collected since the last snapshot, and the steps this pass took. At InputBeginPass, the collected steps move into the pass pair and the collected steps are zeroed. If the tap is set and either axis is nonzero, it gets one Wheel event carrying both steps. Reads then follow the rule the header already describes for other queries. Inside the loop (PassSnapshots), a read returns the pass value as often as asked. Outside the loop, a read returns what is pending on that axis and clears it. Each axis is read and cleared on its own, so reading X leaves Y untouched. I considered an accumulator that clears when read in both modes. But then a second read within a pass would disagree with the first, and replay determinism depends on every query of a pass reading the same.

Overflow is the real edge case. The platform may send INT32_MAX, or may send many large deltas before a pass. So I add in 64 bits and saturate at ±kWheelStepLimit, which is 1 << 20, on every call. With that clamp, even thousands of INT32_MAX turns end at the limit, and INT32_MIN goes to the negative limit. The script format still has to accept the full int32 range on both values, because a hand-written script might contain anything. Parsing rejects values outside int32 and rejects the wrong number of tokens. Formatting prints "wheel DX DY" back out.

This test file needs a direct test and a change to the replay property test. The direct test should check the following. Outside the loop, X is summed from two calls and then reads 0 on the second read. Y is still there after X was cleared. Inside the loop, the value is stable through the pass and gone by the next pass. Five thousand maximal turns clamp to ±kWheelStepLimit, and INT32_MIN clamps the other way while the other axis keeps its small value. In the randomized tap-and-replay check, RawInputBefore should turn the wheel on some passes, sometimes twice in one pass so the tap gets their sum, and once with INT32_MAX and INT32_MIN. QueryAll should record MouseWheelX and MouseWheelY, so that a mismatch in replay shows up.

I also want to tidy the bounds test. The literal 9 as an out-of-range mouse button now sits next to a kKeyTab of 9 in the header, which reads ambiguously, so I give it a local name. INT32_MAX and INT32_MIN need <cstdint> here. The replay-file round-trip should also carry a Wheel event with extreme values.